Hidden text and check-box form fields are not handled the way Word handles them. Text marked hidden, either directly or through a character style (including an inherited one), should take no room on the page. When formatting marks are shown, it should appear with a dotted underline. Printing and PDF export should always use the hidden layout, so the page count matches Word's, and the view should get its own layout back afterwards. A paragraph whose mark is hidden too should disappear entirely. FORMCHECKBOX fields should take the room of their box and be drawn empty or crossed.

As far as I can tell, the layout currently treats a run carrying w:vanish like any other run. Its characters take their full advance, and a paragraph hidden down to its mark still takes a line. That pushes later text onto later pages. The test I plan to write makes the effect plain: after 45 filler paragraphs and 30 hidden ones, "Cél" lands on page 1 instead of page 0. FORMCHECKBOX fields probably get no room and no ink, since their result is just the field machinery with no visible text. Word reserves the box's width there and draws a square, crossed when checked.

I don't want to delete hidden characters from the QTextDocument or rewrite its formats. That would shift positions the cursor and model rely on and would mark the document as edited. The page layout already owns the block layouts. So in a new prepareBlock step of the Flow, I will set additional formats on each block's QTextLayout. Hidden ranges get a 0.75 pt size, 1% percentage letter spacing, and no underline, strike-out or overline. The characters stay where the cursor expects them but take almost no room. Spelling also sets additional formats, so mine carry a marker property (LayoutFormat) and are merged with the rest rather than replacing it. A sameRanges comparison skips relayout when nothing changed. When marks are shown, the same ranges instead get a dotted underline. For check boxes, the room goes in as absolute letter spacing on the preceding character, or as a lead before the first character. Qt scales absolute spacing by device resolution over screen resolution, so I need to measure that ratio once and divide by it.

Reading the boxes belongs with the other field code. A checkBoxes function walks the preserved field markup and returns each box's checked state and size. An explicit w:checked wins over w:default, and a val of 0, false or off counts as off. w:size is in half points and is honoured only without w:sizeAuto and within 2 to 3276 half points. Otherwise the size stays 0, meaning the box follows the text size. On the painting side, PagePainter needs a paintCheckBoxes pass after each block is drawn, both on pages and in stories. Several boxes at one position stand side by side, the last one ending where the text resumes. The frame is three quarters of the room, with a diagonal cross inside when checked.

Printing has to switch to the hidden layout even while the view shows marks, and then restore the view's layout. That means setPrinting turns marksShown off, and paintDocument lays the document out for print and back again. After a PDF export, marksShown and the two-page view count should both be as they were.

The edge cases I care about come from the markup itself. Hidden text can come through a basedOn chain, and w:vanish w:val="0" on a run overrides a hiding style. If a paragraph's text is hidden but not its mark, an empty line should remain, so the Prepared result keeps a minimum line height. Only a hidden mark makes the whole paragraph vanish. A box can also sit at the very start of a paragraph.

The tests should pin these behaviours by measuring text positions. The hidden run should advance less than a unit. The val="0" run should stay visible. With ShowAll on, the run should take real room and carry a DotLine underline over exactly its 15 characters. Printing should collapse it again, and the shown position should return exactly when printing ends. Hidden paragraphs should keep "Cél" on page 0, and a PDF of the shown layout should have one page. For boxes, the expected extra gaps are 20 for the 15 pt box and 32 for two text-sized boxes, and a leading box should add 16 before "Harmadik". On a rendered page, the empty box's middle should stay light while its frame and the crossed box's centre are dark.